When a module is fed by more than one upstream source module, importing loadings from the water flux file goes wrong. Each source's water and constituent series is appended to the same project series, so the result runs through one source's times and then starts again from the beginning. The units of the last source silently win. The loadings of several sources should be added point by point when they share their times and units. When they do not, the import should fail with a message naming the source modules, and should not leave a broken series behind.

Today `ImportLoadings` walks the blocks of the flux file and hands every block from one of `sources_` to `ReadSourceBlock`, which writes straight into the project. `ReadWater` overwrites `WaterFluxTimeUnits` and `WaterFluxUnits` and pushes its points onto `WaterFlux`. `ReadConstituentLoading` does the same on the matching `Constituent`. That is fine for a single source. With two sources, the second block's points land after the first's, so time steps backward partway through, and whichever source came last decides the units. No addition happens, yet addition is what several upstream modules feeding one pond physically means.

I want reading and applying to be separate steps. Each source block is read into its own holder: the module name, a water series, and a series per constituent. A series holds its time units, units and points. Constituents are keyed by their position in `project.Constituents`, so `ConstituentWithId` returns an optional index rather than a pointer, and the reading functions can take the project as const. `ReadSourceBlock` reports whether the block actually had a destination for this module. A source that is listed but sends nothing here does not enter the sum, and its name does not appear in the error list. Only after the whole file has been read do I combine the sources and write them into the project.

Combining means adding values at matching times. I could interpolate different time grids onto a union of times, or merge and sort the points. Both would invent or reshape data the framework did not send, and units that differ can't be added at all. So I add only when two series have the same time units, the same units, the same number of points and identical times, and otherwise throw `FrameworkFileError`. That is the sum of water, or of one constituent, across the sources that carry it.

The message names the file path, every module that sent loadings here, and what was being added: "water" or the constituent's name. Because everything is applied after all sources are read, a refusal on water leaves `WaterFlux` and the constituent fluxes untouched. `ConstituentLoadingType` is still set before reading, as now.

Edge cases. With no sources received, nothing is set. A single source passes through unchanged, so current behaviour for the usual case stays the same. A constituent sent by only some sources is the sum of just those series. One sent by none is skipped, leaving its fields as they were. A header naming a constituent ID that is not in the project is still read through and dropped. When a source repeats the same constituent ID in one destination, its later points still append within that source's own series, as they do now. I keep appending onto the project series with insert at the end rather than replacing them, matching the present push_back behaviour.

Tests should pin down both outcomes with two sources feeding one module. On identical times, the water and benzene values at time 20 are the sums, 200000 and 2000, and each series keeps exactly two points with times 0 and 20. When the second source's times are shifted to 30, the import fails with a message containing "the source modules up1, up2 send water on different times", and `WaterFlux` is still empty.